Exporting large trajectory and vehicle CSVs is slow because formatting each four-decimal fixed-point value (fixed4Text) allocates several temporary strings, and exports call it millions of times. Output must stay byte-identical: sign, integer part, chosen decimal separator, trailing fractional zeros trimmed, and no separator when the fraction is zero.

Today fixed4Text makes a std::string with std::to_string for the integer part. When there is a fraction, it builds a second four-character string, pops trailing '0's, and appends the separator and digits. Then withSign builds a third string with the sign. That is several heap allocations for a value that never exceeds about two dozen characters. I plan to write into a fixed 32-byte stack array instead. The sign goes first, std::to_chars writes the integer part, and the trimmed fraction digits are copied in, so only the returned string allocates. The worst case fits easily: an integer part (mag / 10000) of at most 16 digits, a sign, a separator and four digits. I still need to check that withSign does nothing beyond prepending '-', and that decimalSeparator is a single char, because it is now stored into one byte.

The magnitude trick for the most negative value stays as it is. The CSV builders in the other file also reserve 96 bytes per row instead of 64, probably because real rows overflow 64 and cause reallocation. Tests should pin zero, whole numbers, values like 1.5000 becoming "1.5", small negatives such as "-0.0001", the most negative Fixed4, and a non-default separator.